Several windows share one long help page: the rule editor, the rule test, the characteristic-map graph, parameters, protocol, chromosome and history. Pressing F1 or the help button in any of them opens that page at the top, so the user has to scroll to find the part about the window they are in. Each of these windows should open the help at its own section. It must also be possible to assign the section after the window has been built, because the main window only knows which section belongs to which dialog once it has created them all.

Right now an area carries a help page as a dynamic property. HilfeSeiteSetzen stores the page on the widget and, when a button is passed, connects its clicked signal to a lambda that captured the page at that moment. HilfeSeiteVon walks up from a widget through its parents, stopping at the window boundary, and returns the first page it finds. The F1 event filter in THilfetaste does that lookup and then calls ZeigeHilfe with just the page. The viewer hook in THilfeAnzeige takes only a HilfeSeite. Nothing anywhere carries the idea of a position inside a page.

The fix is a second property next to the page: a section name, meaning an anchor in the HTML. It should travel the same route as the page. That means ZeigeHilfe and the installed viewer callback gain a section argument, and the help form turns it into a URL fragment and scrolls to it. I'll make the section a separate setter instead of a required parameter, for two reasons. The existing callers of HilfeSeiteSetzen keep working. And the main window can attach sections to already-built dialogs in one table, without reaching into each form's constructor. HilfeSeiteSetzen also gets an optional section argument, for areas that know theirs up front.

There is a choice to make about which section a widget belongs to. I could walk up separately looking for the nearest section property. But a section only makes sense relative to its page. If an inner area sets its own page with no section, it must not inherit an outer window's section meant for a different page. So I'll factor the parent walk into one helper, bereichVon, which finds the innermost widget with a page. Both HilfeSeiteVon and the new HilfeAbschnittVon read from that same widget. If that area has no section, the result is an empty string and the page opens at the top. The walk still stops at the window, as it does now.

The button wiring has to change as well. Capturing the page by value at connect time would miss a section set later, which is exactly the main window's case. So the lambda will capture the area and look up page and section when clicked. For this I'll add HilfeZeigenFuer(widget): it resolves page and section, shows the help, and returns whether a page was found. The F1 filter then reduces to calling it. Capturing bereich is fine because the connection's context object is bereich itself, so the connection dies with it. ScopedHilfe, the test double, has to record sections alongside pages, so it needs an abschnitte list. The viewer side (THilfeForm::oeffnen) needs to accept the section, set the fragment, and scroll explicitly. When the page is already loaded, setSource may not move the view again, so an empty section should scroll to the top.

A test should pin down several things. There should be a dialog with a help button and the page set on the dialog, plus an inner widget with a different page and a section, containing a field. The field must resolve to the inner page and section. The button must resolve to the outer area with an empty section, showing that sections don't leak across areas. After a section is set on the dialog afterwards, clicking the button must report that late section. HilfeZeigenFuer on the field must return true and record the inner page and section. On a bare widget it must return false and record nothing.